Generating a program recomputes how every chart name is written in every language, again for each function and each call block, because each of them rebuilds the whole set from the project. Large projects pay for this over and over. The names should be worked out once per project and reused while the project's names stay the same.

Today GenerateFunctionCode, Assemble and WriteCall each call MakeProjectWrittenNames, which builds an array of TTVCBWrittenNames for every language and returns it by value. Each caller then copies out its own language's entry, or a default TTVCBWrittenNames when there is no project. So every function and every call block redoes the full per-language work. I am making MakeProjectWrittenNames return a shared_ptr to a const TTVCBProjectWrittenNames and keep the last result in a thread_local. It is keyed on the collected chart names and the program name, so any rename misses the cache. Keying on the project pointer instead would return stale names after an edit.

Callers keep the shared_ptr alive for as long as they hold a reference from WrittenNamesOf. That helper returns a static empty TTVCBWrittenNames for a null pointer, so the no-project case still writes names as they are. TTVCBTranslationScope::Names becomes the same shared_ptr, and its users probably need a look. Tests should pin down three things: repeated calls return the same object, a rename produces new names, and a null project leaves names unchanged.